The assembly listing gets its page layout wrong in two places. When command-line diagnostics nearly fill the first page, a page break can land between the blank line and the column headings. The headings then sit alone on the next page. The "are we at the top of a page" check also guesses from the line count, assuming a header is always followed by exactly two counted lines. So it misjudges pages started by an eject statement or laid out differently. I want headings never split from their page, and the page-top check to be reliable whatever started the page.

Right now `listing_at_page_top` returns true when `line_count` is zero, or when we are past page one and `line_count` equals 2. That second clause builds in an assumption about how many lines a fresh page carries once its header is out. `account_line` only increments `line_count` after the header when the statement is not an eject, so an eject-started page has a different count. Page one has a different shape again. Any later change to the header layout would silently break the check. In `write_first_page`, the blank line before the column headings goes through `account_line`. That call can decide the page is full and emit a new page header, and the headings would then follow on a page of their own.

For the page-top question I'd rather record the fact than infer it. I'll add a `page_empty` flag to the listing state and clear it in `account_line` whenever a line is accounted. It must be set to true wherever a fresh page begins, probably in the page-break branch or in `write_page_header`. I still need to find the right spot and make sure it's set only after the header is written. The check then becomes `line_count == 0 || page_empty`. For the first page, I'll stop calling `account_line` for the blank line and just add one to `line_count` directly, as the headings block already does with its three lines. A short comment will say why, so nobody "tidies" it back into an accounting call.

Eject detection currently reads `l.statement_is_eject`, a separate flag that someone has to keep in sync. I'd rather derive it from `a.run.statement_kind == statement_eject`, which needs the statement-kinds header. The old field and whatever sets it then need to go, so I have to chase the writers. While here, I'll give the 17-column runtime-option indent and the 203 title cap names. The empty `list_statement` stub should leave this file. Its declaration and any callers still need a look so they point at wherever statement lines are actually composed.

Edge cases matter here. An eject statement still triggers the break and skips the post-header increment, and the page must still count as empty afterwards. A page length small enough that diagnostics overflow page one should no longer split off the headings. The first-page count now includes the blank line without ever triggering a break.

Tests should pin down the following. With a short page length and enough command-line diagnostics, the headings appear directly after the blank line on the same page. After an eject, `listing_at_page_top` is true before any statement line is accounted. After a normal overflow break it is likewise true. It becomes false once a line is accounted.